The benchmark compares Arka with SQLite on several workloads: puts, reopen, and writing one big value. It never measures what happens when a process opens a box that already holds a large value and reads it once. An application does exactly this at start with a cached catalogue. Large values are now meant to stay in the box file instead of in memory, so we need a figure that shows how much memory that cold open and single read cost, side by side with SQLite. That figure should appear in the summary table next to the other workloads.

Today the harness has three workloads: puts, reopen and big_value. Each has an arka and a sqlite case in kCases, and main registers them interleaved, in an order that matters, because the reopen cases read what the put cases wrote. The summary printer loops over the same list of workload names. None of these cases opens a box in a fresh process and reads a large value. The big_value cases only write, so the memory behaviour of a box that keeps large frames in its file never gets measured.

I'll add a big_reopen workload with an arka case and a sqlite case. The arka case creates its own ArkaImpl, opens box "kiv-1" under benchRoot()/"big", and reads "catalogue-cache" once through getSharedString. It holds the shared pointer only inside an inner scope, so the value is dropped before probe.report(). If the value is read from the file and not kept, then heap_peak minus heap_transient should be the memory the box still holds. The sqlite case opens big-sqlite/bench.db and takes the size through loadAll(). Both cases check the size against kBigValueBytes and call fail("value lost") if it differs, so a measurement never quietly passes on missing data. A failed openBox reports the status text.

Ordering is the edge case. big_reopen depends on the files the big_value cases leave behind, so it has to come after big_value in the registration loop. For the same reason, putting it last in the summary loop keeps the table consistent. Its position inside the kCases map doesn't matter, because that is just a lookup by name. I keep a separate Probe per case so the measurement starts after the process is up and doesn't include the earlier writes. What this run pins down is the result. Both sides must return the full value, and the arka row should show a small retained heap compared with the value's size.